Frame statistics now track a new count of unseen frames, but the equality check that decides whether two statistics snapshots are the same ignores it. A change in only that count goes unnoticed, so updates that should be reported or published can be skipped. Comparison should take the new count into account.

SameStatistics compares two FrameStatistics field by field. It checks the interval, offered, written, black, the skipped counters, late, repeated and the timing fields. A snapshot that differs from the previous one only in its unseen count is therefore treated as identical. Wherever this helper gates publishing or change detection, that probably means a stale unseen value is left in place.

The fix is to add an equality check on unseen alongside the other counters. Placing it next to repeated keeps it grouped with its sibling counters. I prefer this to restructuring the comparison, for example into a memberwise or defaulted operator, because that would be a broader change than this need calls for. I should still look at whether other code that copies, serializes or resets FrameStatistics also needs to handle unseen. A test should build two snapshots that differ only in unseen and assert that SameStatistics returns false, and should also assert that fully equal snapshots still compare as the same.